The player's pictures that take long to decode can stay blank for minutes when other programs keep the processors busy. Their decoding thread runs at the lowest priority, so it gets almost no processor time. The decode also starts alongside the start-up, so it competes with the window's first paint. It should run at the game's own priority, so the pictures appear in reasonable time on a loaded machine. It should still never begin before the game window has actually been painted, and it should not begin while the window is hidden and has never been painted. Tests should pin both down.

Today PlayerPictureDecoder::start launches a thread that, as its first act, calls setpriority with nice 19 on its own tid. On Linux that is a per-thread nice value. The class comment says the aim is to take only the time the game leaves. That reasoning breaks when the competitors are other programs and not the game. A nice-19 thread gets only a sliver of a core while neighbours keep the processors busy, so the slow pictures can wait minutes. Tarvos::layPlayerPictures calls start directly, which means the decode runs during start-up and shares the processor with the first paint. The nice value was the only thing keeping it out of the way.

I'm dropping the setpriority call so the thread inherits the game's priority and scheduling class. Once the thread is no longer nice, something else has to keep it off the first paint, so I'm adding startAfterPaint. It takes the window and the files and stores them. It then installs an event filter on the application, not on the window alone. Paint events go to the child controls, and any of them may cover the window, so the filter accepts a paint on any widget whose window() is the given one. On that first paint it removes the filter and queues the real start with Qt::QueuedConnection. That way the thread begins after the painting pass has finished, rather than in the middle of it. A hidden window gets no paint, so nothing begins until it is shown and painted. I'm rejecting a fixed timer or a call right after show(): showing a window is not the same as painting it, and a timer guesses.

Edge cases. The destructor must remove the filter if a paint never arrived, and only if the application still exists. startAfterPaint must ignore a second call, or one made when a thread already exists or there are no files, just as start does. The queued lambda captures this. Because it is invoked on the decoder as context, destroying the decoder drops the pending call. The header needs a forward declaration of QWidget, the new members, the protected eventFilter, and a hasBegun accessor. The window exposes that accessor as playerPictureDecodeBegun so tests can see it. I also need to update the comments in layPlayerPictures and the class comment. The startup timing tool probably needs its settle measurement made precise to the nanosecond, and a "last drawn" time, so a starved thread is visible from outside.

The first test covers paint gating. It writes a slow many-scan JPEG and starts the game, then checks the decode has not begun. It hides the window and paints another window, watched by an application-wide filter, and processes one more pass of events. Then it checks the game window was not painted and the decode still has not begun. After show(), it waits for the decode to begin, checks a paint of the window was seen, and checks the cell eventually shows the expected grey.

The second test covers priority. I can't read the decoding thread's id from the class, so I snapshot /proc/self/task before start. Then I look for a new thread whose rchar in its io file is above zero, meaning it has started reading its file. For that thread I read nice and policy, fields 19 and 41 of its stat, parsing after the last ')' so a command name with spaces can't shift the fields. I compare them with the test thread's, obtained via gettid().

The files are large, about a second of decode each, so the thread is still alive when sampled. The decoder is destroyed in a scope, which stops the decode under way. The helpers return zero or nothing once a thread has gone, so a thread that exits mid-scan does not break the loop.